When the disk fills up while a PDF is being written, both programs that produce PDFs (the preview program run with --pdf and the CLI `print --pdf`) need to behave safely. The PDF from the last good run should stay exactly as it was. The run should exit with a nonzero code and an error that names the PDF file, and no stray partial or temporary files should be left in the output folder. Today nothing checks any of this, and a truncated PDF would silently replace a good one.

The PDF output test already checks that failed writes are reported and that good writes replace the file. It does not cover the case where the write runs out of space partway through. I want one test that drives both PREVIEW_EXE and HASORIN_CLI. Each program first writes r.pdf successfully. I read those bytes, then run the same command again with a file-size cap of half that size, which makes the new PDF unable to finish. That run must exit nonzero. Its stderr must contain "PDFﾌｧｲﾙ". r.pdf must still equal the earlier bytes, and the folder listing, including hidden files, must be exactly r.pdf. The listing check is what catches a leftover temp file from a write-then-rename scheme.

This requires RunProgram in this test file to accept an options argument carrying an environment and a maxFileBytes limit. The profile tests use a similar designated-initializer form with RunInChild, probably from child_process.h, so that helper may need to grow or be shared. Whether each program actually writes to a temporary file and renames it only after a complete, flushed write still needs checking. If either writes straight into r.pdf, the test will expose it.